Today the program can reach only the names of the current directory. It cannot read a file from any other folder, such as the pictures installed beside the program or a folder the owner names with a relative, drive or network path. We need a way to name such a folder once and then open, describe, list and remove the names in it. The folder must stay the same folder for the whole run, even if the path that led to it is renamed or removed while we are writing into it. This has to work on Windows as well as POSIX.

Right now every name goes through `full_path`, which simply puts `directory_prefix()` in front of the wide form of the name. `win32_listing` builds its search the same way, from `directory_prefix()` plus `*`. So `open`, `describe_name`, `remove_file` and `list_directory` all assume the current directory, and nothing in the Win32 system can name a file anywhere else. The interface is growing a folder argument (a `folder_id`, with `CURRENT_FOLDER` as the old behaviour), along with calls to open, describe and close a folder and to find the program's own folder. This file has to implement all of them.

On POSIX the natural shape is `openat` on a directory descriptor. Win32 has no plain equivalent; a handle-relative open would mean going below CreateFileW. My approach is to open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS`, sharing it for reading and writing but not for deleting, so that no one can rename or remove it while the handle is held. I then ask `GetFinalPathNameByHandleW` for the path the system gives that handle and keep it, ending in a backslash, as the prefix for the folder's names. Names stay path-based, but the path is the system's own final one and the folder under it cannot be renamed. Keeping the path the caller wrote would not have that guarantee. If the final path comes back empty, I close the handle and report the error. I also refuse anything whose facts are not a directory, returning ENOTDIR.

`full_path` now has to accept what an owner writes, not only bare listed names. A name with no `/`, `\` or `:` keeps the old behaviour. A name that already starts with `\\?\` is used as it is. Anything else goes through `GetFullPathNameW`, which completes relative paths and turns forward slashes into backslashes; the first call asks for the size and the second fills the buffer. If the size query fails, the name is used as given. A result that begins with two backslashes is a UNC path, so it becomes `\\?\UNC\` plus the rest; everything else gets `\\?\`.

Held folders live in a vector, and a folder's id is its index. Closing a folder marks its handle invalid instead of erasing the entry, so ids never shift. `folder_of` rejects negative, out-of-range and closed ids. Given such an id, `path_in` yields an empty path, so the open fails at CreateFileW; `describe_folder` answers EBADF; `list_directory` returns null. `close_folder` on an unknown id does nothing. `program_folder` grows its buffer, starting from `MAX_PATH`, until `GetModuleFileNameW` fits. It then cuts at the last backslash, returns ENOENT if there is none, and converts the result to WTF-8.

The interface header, the POSIX system and the in-memory test system change with this. The POSIX side maps `CURRENT_FOLDER` to `AT_FDCWD` and reads `/proc/self/exe`. The memory system keys the names in an open folder by its node number and hides those keys from `names()`. The callers in the core probably need a look too, so that each passes `CURRENT_FOLDER` where it means the old behaviour.

Tests should pin down the following. Opening an installed pictures folder under the program path and listing it gives exactly its names and none from the current directory. Opening a file through a folder reaches that folder's node. A non-directory path fails with ENOTDIR. Describing an unknown folder gives EBADF. Names in the current directory still behave as before.